The game screen has no drawing of the hangman: a player sees the word, the alphabet and the used letters, but nothing that grows with each miss. The alphabet line is also wrong: it leaves out Q and puts X before W. The figure should stand to the right of the text on every play screen and on the win and loss messages, with the pause prompt below it. The alphabet should list all letters in order. The terminal tests must keep checking the text exactly, now that the figure shares the screen.

Today the terminal tests compare tela(), the whole rendered screen, against exact strings: the opening board, the "acertou" screen, the error messages, and the win and loss screens followed by the pause prompt. The expected alphabet line in those strings is "A B C D E F G H I J K L M N O P R S T U V X W Y Z". It has no Q and has X and W swapped. The tests therefore pin down a wrong alphabet. When I fix the alphabet in the game, every expectation that spells that line has to become "... O P Q R S T U V W X Y Z", and with the O struck out, "... N - P Q R S ...".

The larger change is the figure. The composer, comporComForca, places it at a fixed column to the right of the text. It only does so when the window has at least colunaDaForca + larguraDaForca + 1 columns. It keeps the figure off any row whose text wraps or reaches past column 53. Once it draws, an exact comparison of tela() fails on every screen, because the right-hand cells now hold parts of the drawing. I could write the figure into each expected string. But the drawing changes with the error count, so every test would end up asserting the art and not the game's words. I would rather compare only the text part through a helper, telaSemForca(), that drops the figure's columns. I keep tela() in the failure messages so a broken run still shows the whole screen. The menu has no figure, so the menuComSim checks stay on tela().

The win and loss screens need a second look. The figure stands beside the message, and the pause prompt has to come after the figure's last row, not after the message. Those screens therefore gain blank rows before the prompt, going from three line ends after the message to seven. I change the expected strings in this file to match. I also change the shared vitoria constant in the other test file, whose branch where the line does not pass the pause now compares with telaSemForca(). The seven-error test keeps its point that the seventh miss prints no "mais 0 vez" message. Its per-miss checks move to the stripped text.

The small-terminal test applies the output to its own 80 by 20 Tela. Eighty columns is probably enough for the figure, so the same stripping is needed there. I cut that screen at column 55 with textoAntesDaColuna, which probably matches where the figure starts. The test's point stays the same: a short window does not change the game's text.

Two nearby fixes are worth making while I am in the code. linhasDe built lines one character at a time, and escrever built one big string before printing. I rewrite them to split on line ends with find and substr and to write straight to std::cout. The composer also measures every line for wrapping. A single line with far more bytes than the window could hold, more than four per cell, cannot leave room for the figure. So I return the text unchanged in that case and skip measuring it.

The tests should pin down the corrected alphabet in order, the text of each play screen with the figure removed, and the win and loss messages with the prompt below the figure's rows. The error messages for an invalid key, an accented key, a NUL, and a repeated letter should still open the screen exactly.